The button's layout input and the focus-rectangle helper take the button type and picture position as bare integers. A reader has to know that 2 means raised and 0 means picture-left, and a caller can pass any number by mistake. These values should be named, typed kinds, so call sites read clearly and the compiler catches wrong values.

Right now the layout header stores buttonType as an int defaulting to 2 and picturePosition as an int defaulting to 0. chameleonButtonFocusRect also takes its button type as an int. The implementation switches on literals 0 to 4, so the meaning lives only in the reader's memory. The paint state has the same habit with ColorScheme, SpecialEffect and state. I want one shared header of enum kinds for button types, picture positions, colour schemes, special effects and button state. This header then replaces the ints. TypeRaised and PicLeft keep the old defaults.

Every user has to follow: the switches in the layout source, the paint state, and the tests, which should take the enum types in their data columns. An unnamed value such as ColorSchemes(7) can still be cast in, so the switch default branches must still behave sensibly. A test should pin that defaults and placements are unchanged for each named position, and that an unknown value falls through the default branch.